The UPS simulator's script language cannot send an input report with no bytes. Because of that, we cannot check that the monitor ignores such a report and keeps reading the reports after it, without declaring communication lost. We want an `empty` command in the simulator script for this.

Today parse_command knows set, input, unplug, plug and quit. The argument-free verbs are accepted only when nothing follows them, and otherwise fail with a "no arguments" usage message. I am adding `empty` as another argument-free verb. It parses only when alone, and with a trailing argument it falls into the same usage failure. The unknown-command message also has to list it. The simulator's dispatcher sends a zero-length input when the UPS is plugged and complains when it is unplugged. The gadget device cannot send partial reports, so there it only complains. A fault test feeds empty reports before real ones and checks that ac_present still updates and that "Communication is lost." is never logged.

In this command test file, I extend the good-lines case so that "empty" yields CommandKind::empty. I also extend the bad-lines table so that "empty 3" fails with a reason containing "no arguments". This pins down that the new verb follows the same rules as quit, plug and unplug.